When a scripted play-through of the program crashes, the failing test's output says only that a crash report was written to some path. That path is inside the playground folder, which is deleted once the test finishes, so the report is gone. A crashed run should carry its crash report in its output, so a failing test shows where the program crashed.

Today TPlayground::Replay runs the program and stores its exit code and output. The destructor then removes the whole scratch folder, and the crash report written under it goes too. The crash tests already have a helper, AnnouncedReport, that pulls the "Crash report written to <path>" line out of the output. But it is private to that test file. I move it into the shared runner header as AnnouncedCrashReport. Replay can then use it to read the named report and append it to Result.Output, headed by a "--- <path> ---" line. Doing this in Replay means every play-through test gets the report in its failure message for free. Each test no longer has to fetch the report itself. When no report is announced, nothing is appended. I also want an environment switch that keeps the playground for a manual look. The report text covers the common case, not everything a run leaves behind.

The test runs the program with "--crash segv" for a few frames. It expects a nonzero exit code and an announced path. It also checks that the output contains the path header and the "Signal: SIGSEGV (segmentation fault)" line, which proves the report text itself was read in.